The recording-stream fuzz target only checks the stream by itself: it opens arbitrary bytes, reads them through a pipe split at random points, and compares the result with LoadRecording. Nothing fuzzes the whole-tape loop that "/multi" runs on that same stream, with or without /auto, directly or through a reader thread that reads ahead. A malformed or truncated recording could make that loop hang or keep an oversized record, and no fuzzing would catch it. The target should also drive the whole-tape loop over the same piped bytes and check two things: the loop always finishes, and no record it keeps is larger than a record can be.

Today the target takes a flag byte, uses bit 0 to keep the channels, and seeds frame counts from the rest. It opens the bytes by path and through a MemoryInput pipe split into the given pieces, then reads to the end. The stream is the only thing tested. The tape code that consumes it in multi-record mode, tape::RunTape over a tape::SampleFeed, never sees fuzzed input. That matters now because RunTape can also run behind tape::ThreadedFeed. The threaded path adds a stop flag and a read-ahead buffer, which are new places for a loop that never ends or a record that grows without limit.

I will spend more bits of the same flag byte instead of adding a new input field, so the existing corpus stays valid. Bit 1 turns the whole-tape run on. Bit 2 sets settings.autoCalibrate. Bit 3 wraps the feed in a ThreadedFeed with &tape::stopRequested. Bits 4–7 scale options.chunkSeconds in steps of 0.01, which varies how far the loop reads ahead. The pieces vector is reused, so the pipe splits the bytes the same way the stream checks did. The RecordingStream needs a thin adapter to SampleFeed: Read forwards to the stream, and Channels forwards to HasChannels. I considered feeding a tape::MemoryFeed with LoadRecording's samples. I rejected it because the point is to drive the real streaming reader with its odd split points, not a buffer that is already clean.

Global state is the main hazard. RunTape works through settings, the tape log, calibration and decoder::cursor. So I reset all of them before the run and again after it, so that one input cannot leak into the next. The stream is opened with autoCalibrate as its second argument, matching the setting. If Open does not return input::LoadOk, I simply return. I set decoder::cursor.sampleRate from the stream's Info, as the real command probably does. The output path points into a directory that does not exist, so nothing can be written and the fuzzer leaves no files behind. I still need to confirm that RunTape handles an unwritable output gracefully and does not abort.

For the check, reaching the end of the function shows that the loop ended, because libFuzzer's timeout catches a hang. After the run I walk tape::tapeLog.entries and require each payload to be at most 131072 bytes, the size of an image. The alongside test in the tape suite adds a "read on a thread of its own" way and expects the same "Records: 5, good: 4" output and file as the direct runs. That pins down that ThreadedFeed gives the same result as reading the feed directly.

I also update the header comment with the meaning of the new bits, so anyone building seeds knows how to reach this path.